While EQs are being edited, the free-processing figure in a status message changes with nearly every other status. Each change currently builds a whole new panel text. The panel should keep showing the same "Free EQ Processing" percentage, but updating it should reuse storage rather than allocate anew each time.

Today ApplyStatus compares s[13] with state.freeProcessing when the status has at least 14 entries. If the value differs, it stores the new one and passes FreeProcessingText(s[13]) to sink.setStatusText(0, …). That helper produces a fresh string every time. During EQ editing this path runs constantly, so the churn comes from building a new text per update. I want DeviceStatus to own a string for this text. I'll format the percentage into a small stack buffer with snprintf ("Free EQ Processing : %d %%") and assign it into that string, so its capacity carries over from one update to the next. Reserving inside the helper would not help, because its result is new every call.

The 48-byte buffer comfortably fits any int value. I need to check that the new format matches what FreeProcessingText produced, and whether anything else still calls that helper. The sink now receives a reference to a string that gets overwritten later, so setStatusText probably has to copy it; that needs a look. A test should feed several statuses with changing s[13] and check the exact text each time. It should also check that a repeated value makes no sink call and that a status shorter than 14 entries leaves the text untouched.